Today the module reads its INI settings only once, at start-up. Any tuning means restarting the game, which is slow when you are adjusting impact values while driving. We want a configurable key combination, Shift+F7 by default, that re-reads the INI in game and restores every vehicle first. It must work even when the INI has the module switched off, so it can be turned back on. Pressing it must not also count as a plain F7 restore of the player's car, since the reload restores every vehicle anyway.

Today moduleFrameWork returns early only when the host disallows work, then installs lazy hooks, keeps the records in step and calls readPlayerInput. That call reaches takeResetRequest, which polls F7 itself with GetAsyncKeyState. Adding a reload key on top of that would mean another separate poll of the keyboard. I would rather read the keyboard once per frame into a FrameKeyboard and hand it down. Then the reload watcher and the F7 edge detector see the same state. The header and the F7 test have to take the new parameter too. kKeyF7 becomes a std::uint8_t to match the keyboard's key type.

Order in the frame matters. A reload that was asked for runs first (runWaitingReload). Then the reload key is watched. Only after that do I honour the module's Enabled state, by returning when moduleEnabled is false. Putting that early return after the key watch is what lets a module that is off be brought back by editing the INI and pressing the key. The hooks and record upkeep stay behind the gate.

The edge case is the overlap between the reload key and F7. The default reload key is Shift+F7, so F7 goes down with it. takeResetRequest therefore ignores a press whenever settings.ReloadKey is down. It still updates f7Down, so releasing Shift while holding F7 does not fire a late request. If a user binds the reload key to something unrelated, F7 behaves as before except while that combination is held down. The drive simulation needs a reload event and a Shift key. The tests should pin down three things: a Shift+F7 press gives no reset request but does reload, a plain F7 press still gives one request per press, and a disabled module still answers the key.